Two tests in the entry test suite each carry the same seven-line block. It points XDG_CONFIG_HOME at a temporary folder, runs the program with --help, and checks that the output names the per-user settings file under that folder (dualclock/dualclock.in1.ini) rather than a file beside the program. The duplication makes the tests harder to read and invites drift if one copy is edited and the other is not. I want that check written once and reused by both tests, so each test reads as its scenario followed by one clearly named expectation. Coverage and behaviour must stay exactly the same.

Right now NoFilesWhereOthersCanPlantLinks and AFolderAnAccessListSharesKeepsNoFilesBesideTheProgram both end their setup with the same inline block. Each creates a QTemporaryDir for config, copies the system environment, inserts XDG_CONFIG_HOME, calls Start with --help, and then expects exit code 0 and the config path plus "/dualclock/dualclock.in1.ini" in stdout, printing stdout on failure. The two copies match word for word. What differs is only how each test makes the program's folder untrustworthy: a root-owned set-gid group folder in one, a setfacl entry for uid 65534 in the other.

I'll move the block into a const member of the EntryTest fixture and name it for what it asserts, files in the user's folder. A member function can call Start and see the Run type directly. A free helper would need those passed in. I'll keep it const because it only reads fixture state. Its QTemporaryDir stays local, so the config folder lives until the assertions finish and is deleted on return, exactly as it was when it lived in the test body. That matters because the path is compared against stdout.

EXPECT_* inside a helper still records failures against the calling test. The one thing lost is the caller's line number, since the reported location becomes the helper's. The streamed stdout keeps the message useful, so I accept that. In NoFilesWhereOthersCanPlantLinks the check runs partway through and the test goes on to the sticky, world-writable case afterwards, so the helper must not end the test early. It uses only EXPECT, never ASSERT, which keeps it safe to call mid-test. No production code changes, and no new test is needed. The existing tests must pass unchanged, and a regression in --help output still fails both.